On the mobile device form, clicking an item in the device tree can crash or misbehave. The click changes the page's selection, and the page then asks the form to refresh the tree. That refresh rebuilds the tree and deletes the item the click signal is still being delivered for. When only the selection has moved, the tree should keep its items and just move the current item.

Today FillTree always sets m_syncing, calls m_tree->clear() and rebuilds every QTreeWidgetItem from m_page->Tree(): a root item first, then the other nodes as its children, and it tracks which node is marked selected. When that refresh comes from the tree's own selection signal, clear() frees the very item the signal refers to, so Qt is left holding a dangling pointer. Blocking the signal with m_syncing does not help, because the deletion happens either way.

My fix is to first check whether the shown tree already matches the model. It matches if there is at most one top-level item, the root plus its children equal nodes.size(), and each item's text and UserRole value equal the node's label and value. In that case I only call setCurrentItem on the node marked selected, clear m_syncing and return. Deferring the rebuild with a queued call is the other option, but it leaves a moment where the tree shows stale state. The matching check has to cover the empty tree where top is null, which works because shown is 0 then. A test should click an item, confirm that the same item objects survive and the current item moves, and confirm that a real structural change still rebuilds the tree.